The editor cannot print a map yet. Users want to choose one of the system's printers, open that printer's own setup, pick the orientation and number of copies, and press "印刷開始" to send the map on A4 to the printer. A failed job should be reported. The scripted test interaction has to be able to stand in for the print dialog, the printer list and the job, so that this flow can be tested without real hardware.

This file is the scripted Interaction the tests drive. It already records previews and runs an optional previewScript, opens dialogs on their models, and counts busy calls. The Interaction interface now gains runPrintDialog, printerNames, defaultPrinterName, showPrinterProperties and printMap with a PrintJob struct, so the class will not compile until it overrides all five. The other stub interactions get empty overrides, but this one should be scriptable, following the pattern it already uses for the preview. The printers list and the defaultPrinter are plain fields a test fills in. A printDialogScript answers the dialog, and when unscripted the stub closes it with PrintDialogModel::Print, so the common case just prints. printDialogRuns counts the dialog openings, propertiesShown records which printer's setup was asked for, and every PrintJob is kept in printJobs.

printFails makes printMap return false, so the editor's error path can be exercised. Tests should pin down a few things: which printer, orientation and copy count reach the job; that the default printer is preselected; that cancelling the dialog sends no job; and that a failed job is reported to the user. The busy state around printing probably needs a look too, since the real printMap calls setBusy(true).